Writing the SAP export spends needless work on every employee-and-column row. The four key fields (employee code, column code, department, date) are built into a temporary list of values before being written, and each row pays for those copies. The output rows should be written exactly as they are now, without that extra copying.

Today PutColumn hands CODIGO, COD_COLUMN, DEPTO and FECHA to PutFields as a brace-initialised list of name/value pairs. An initializer list's elements cannot be moved out, so each pair is built and then probably copied again inside PutFields. The five RESULTADO amounts already go straight to t.Put one at a time. This function runs once per employee and column, so the copies add up. I will call t.Put directly for each of the four key fields, in the same order, and wrap each call in XB_RETURN_IF_ERROR. That way the first failing field still ends the row with its status, as it does now. It is simpler than giving PutFields a moving overload, which other callers may rely on.

Field order, conversions (C, D) and error propagation stay the same, so the output should not change. The existing export tests that compare the written columns should still pass and are the check I rely on. A comment will say why these fields are written one by one.